The window frame setup calls DwmSetWindowAttribute as a normal import, so the program loads dwmapi.dll when it starts. dwmapi should instead be loaded on demand from the system folder. The frame tweaks should be skipped quietly when the function is unavailable. The test recorder must still observe those calls.

Right now leave_frame_to_page calls DwmSetWindowAttribute directly twice: once to turn off rounded corners and once to set the border colour to DWMWA_COLOR_NONE. That makes dwmapi.dll a static import. Since dwmapi is not among the known DLLs, it is found through the DLL search order at load time rather than taken straight from the system folder. I'll resolve it at run time through win32::system_function, keeping the result in a function-local static so the lookup happens once. If it comes back null I return early and leave the frame untouched, rather than failing.

The recorder currently patches DwmSetWindowAttribute by name in dwmapi.dll. That will no longer catch anything, because the program won't import it. So the recorder has to hook GetProcAddress in kernel32 and hand back recorded_set_window_attribute when the name matches. Ordinal lookups, which have a small value in the name pointer, must pass straight through. A test should confirm that both attribute calls are still recorded after a window is created.